When a map with an image layer is saved somewhere else and its picture has to be written again as a bitmap beside the map, transparent images come out wrong: their see-through pixels are saved black. The resaved file should hold the picture's real pixels so it looks like the original.

ResaveImageBesideMap encodes bmp->Image() of the first ImageBitmaps entry. For a transparent image, that bitmap is now the see-through form, with the masked pixels blackened. Pictures are decoded once and shared across images, and the decoded picture is kept separately, so the black pixels belong to the display copy and not to the file. Writing that copy to disk bakes the black into the saved image. I will use img.ImagePicture, the file's own pixels, and keep the bitmap's PixelFormat for encoding.

ImagePicture can be null, for example after ReleaseImage or for a file whose extension is not a picture type. It could also differ in size from the bitmap, so I fall back to the bitmap unless ImagePicture is non-null and the sizes match. A test should resave a transparent image and check that a masked pixel keeps its original colour, not black.